When a response body arrives, it is appended to a string that keeps growing, so large pages get reallocated and copied several times over during a transfer. When the server announces the body's size up front, the buffer should be sized once. The body must still be capped by the configured maximum, and an announced size must not be trusted beyond a hint.

Today OnHeader appends each non-empty header line to result->headers and does nothing more with it. The body callback appends bytes as they come, so the string's capacity is grown, and the contents copied, each time it fills. A Content-Length header already tells me the size, so I can reserve once when that line passes through OnHeader. I keep the parsing local and cheap. I match "content-length:" case-insensitively against the start of the line, skip spaces, then read decimal digits. The line must be strictly longer than the name, or I return early.

The value comes from the server, so I check it against spec->max_body_bytes after every digit and give up as soon as it goes over. That check also keeps the multiplication from overflowing. Negative, missing, or non-numeric values end up reserving nothing or reserving a smaller amount. I only reserve when the length exceeds the current capacity. The body callback's cap stays the real limit, so a body shorter or longer than announced is still handled there. Tests should cover a mixed-case header, a value over the cap that causes no reserve, and a body that does not match its announced length.